The build now includes a working Cyclone DDS transport. Because of that, the monitor test that expects "Monitor Cannot create DomainParticipant" no longer works when it only sets transport to cyclone, since creation now succeeds. The test should still provoke and check a real participant-creation failure.

Today the lifecycle test writes a YAML with just `transport: cyclone`. It relies on Cyclone being unavailable, so participant creation fails, `orrery_monitor_get_instance()` stays null, and the last log line is "Monitor Cannot create DomainParticipant". The config-case table elsewhere now expects the cyclone defaults to give a participant, which means this test loses its failure trigger. The test is about reporting, not about Cyclone being absent, so I want another dependable reason for the library to refuse.

The new config case suggests the obvious trigger: a `cyclone_config` that points at `file:///nonexistent/c.xml`, which Cyclone refuses. I add that line to the written YAML. Everything else stays the same: the init call, the null instance check, and the assertion on the last log line. The test should pin down that a refused Cyclone configuration still produces a null monitor and ends with the DomainParticipant error.